The math typesetting code names its private data members with a trailing underscore, for example font_, constants_ and glyphCache_. The rest of the codebase probably uses an m_ prefix instead. This affects MathFont, Typesetter and MathRenderer. Rename their members to follow the project convention so the style is consistent and readers are not confused. Behaviour must stay exactly the same.

MathFont keeps its HarfBuzz font handle, units-per-em, math constants, connector overlap, glyph cache and per-glyph metrics tables in members ending with an underscore. Typesetter holds a const MathFont reference named font_. MathRenderer holds fontData_, font_, cache_ and mutex_. This is the only place the trailing-underscore style shows up, so I'm renaming each member to the m_ form: m_font, m_unitsPerEm, m_constants, m_minConnectorOverlap, m_glyphCache, m_metrics, m_metricsKnown, and so on. The public accessors keep their names: constants(), unitsPerEm(), minConnectorOverlap() and isValid(). Because of that, callers outside these classes don't need to change.

The work is a mechanical rename across the headers and their source files. That covers fromData, the destructor, glyph() with its bounded cache clear, metrics(), and every Typesetter method that reads the font. The renderer's implementation file probably touches m_mutex and m_cache too and still needs a look. I'm renaming by hand, member by member, rather than with a blind text replace. A blind replace could also hit identifiers or local variables that happen to end in font_. The compiler will catch any access I miss. No logic, default value or initialisation order changes. The existing layout and rendering tests should pass unchanged. A clean build with those tests passing is the check that matters.